When GLIDEWARD_RAW_FILE_HOST is set to something that is no usable host, such as blank text, "host:" or a port like 99999, 0 or "84x3", the plug-in probably treats the whole text as a host name. Every online exchange then goes to a name that cannot resolve, and nothing says why. Such a value should be ignored in favour of the built-in host, raw.githubusercontent.com on port 443. The log should say so once for each bad value, not on every exchange. The flight script should also refuse such a value up front instead of flying with it.

The endpoint code reads the environment on each call to onlineEndpoints(). The header says an override that does not fit its form is ignored. But the host splitter only splits "host:port" at a final colon followed by a port number from 1 to 65535, and takes any other text as a host name on port 443. So "127.0.0.1:99999", "host:0" or a bare space probably pass through as host names. I want one predicate that says whether a text is a host override the plug-in takes. It rejects blank text. With exactly one colon, it needs a host before the colon and a port from 1 to 65535 after it. With more colons, it accepts the text as an IPv6 address on port 443, so "::1" and "a:b:8443" pass. The predicate is declared in the header so the fly argument code can reuse it and refuse the same values before building, rather than keeping a second copy of the rule.

onlineEndpoints() runs for every exchange, so a plain log call would repeat the warning each time. I log once per distinct value instead, which probably means remembering which values have already been reported. The message names the variable and the value, states the accepted form, and says it is using raw.githubusercontent.com:443.

The test needs to read the in-memory log. I add a helper that takes the log mutex and counts lines of log_vector containing a given text. I still need to confirm that core/Log.h exposes logMutex() and log_vector. For each bad value, the test checks that the predicate rejects it. It then calls onlineEndpoints() three times, checks each result uses the built-in host and port "443", and checks the matching log line count rises by exactly one. Good values, including "::1" and "host:65535", must be accepted.